The download tests drive the main window by calling its handler functions directly and by reading widget members and the board profile path straight off the window object. That ties the tests to the window's internals. The session and the setup windows are meant to reach the window only through its view and host interfaces, and the tests stand in the way of making the rest private. The download tests should act as an operator does, by clicking the Connect button and reading the Run button's state. They should take the board profile path from the session.

Today the download test fixture disconnects by calling Main().ConnectVrHyperButtonClick(). The tests check whether the motor may run through Main().RunVrHyperButton->isEnabled(). The two write- and read-error tests build the expected status text from Main().BoardProfilePath(). Each of these reaches into TfrmMain's public surface: a slot-like handler, a widget pointer member and a path helper. That surface is public mainly because tests and other callers use it.

I want the window's own functions private, so that the session and the setup windows talk to it only through TSessionView and TSetupHost. To get there, tests need a narrower door. That door is the struct of controls the window builds once and never replaces, reached through Main().Controls(). A test then clicks ConnectVrHyperButton as the operator would, instead of calling the handler. Calling the handler could pass even if the button were not wired to it. Clicking the real button exercises the connection between button and handler, which is the more honest check. I could have made the test a friend of TfrmMain. That would keep every private member reachable and defeat the point.

The profile path belongs to the board session, not the window. So the expected messages in ProfileThatCannotBeReadAfterTheDownloadIsReportedOnce and FullDiskAfterTheDownloadLeavesTheSetupOnTheBoardAndSaysSo should use Main().Session.BoardProfilePath(). The message text itself stays the same: "Setup downloaded to the board, but not stored in the board profile: " followed by "Unable to read " or "Unable to write to " and the path. Only where the path comes from changes. I should check that the session's path and the window's old helper return the same string. If they differ, these expectations break.

One subtlety sits in the remember-download test. After the first Disconnect it clicks Connect again before Connect() in the fixture. Replacing that call with a button click should keep the same sequence, provided the button's click signal reaches the same handler synchronously. I believe it does for THyperButton, but that is worth confirming, since the following TickUntil relies on the request being made. Likewise, isEnabled() on the same RunVrHyperButton pointer gives the same answers. The controls are built once, so holding the pointer through Controls() is stable across connects.

Other test files need the same treatment, since they also use ComVrBlinkLed, StatusBarVrScrollText and the serial port directly. The controls tests, for instance, must click the up-down arrows and the label instead of calling handlers. The header must declare the controls struct and its accessor. The existing assertions carry over unchanged: SetupValid false on a fresh profile with Run disabled, Run enabled after the download, and Run still enabled on a later connect because the board reports the remembered checksum. The error tests keep their single "Read Error" or "Write Error" message and unsaved-changes state.